Today a firmware update sends PROGRAM to the device before anything is checked. If no firmware package is present, the package cannot be used, or esptool is not installed, the device still drops its control port and goes into programming mode. Nothing gets flashed, and the client then has to wait for the device to reappear. This is disruptive for a failure that could have been caught beforehand. An update should refuse to start in these cases, log a clear reason, and report failure, while the device stays connected and keeps answering as before.

Right now `_update_firmware` logs, switches to UPDATING_FIRMWARE, calls `_program()`, waits for the JTAG port, and only then looks up `firmware_package()`. If there is no package, `updated` stays false and the device has already been sent into programming mode for nothing. A package that is not a ZIP, or an esptool that cannot be found, only surfaces inside `flash_firmware`, which is also after PROGRAM. The underlying problem is the ordering: everything that can be known without the device is checked after the device has been disturbed.

I'll move those checks in front of `_set_state` and `_program()`. First, `firmware_package()` must return a value. Second, `firmware_package_problem` must return an empty string; I'll log what it reports alongside the package path. Third, esptool must be locatable. For that third check, `tool_program` is not enough, because it falls back to the first default name with only a warning. So I'm adding a `find_tool_program` that returns nullopt when the configured program isn't an executable file or on the PATH, and when no default name resolves. `tool_program` keeps its old behaviour but is built on top of it. Each failing check returns false before the state changes. After the checks, the package is already known, so the later `if (const auto package…)` collapses into a direct `flash_firmware(*port, *package, …)` call. The CLI flash command should run the same checks before it looks for a device. That is redundant with the client's own checks, but it gives earlier, user-facing messages.

A test against the simulator should cover two cases. One uses a text file as the package with a fake esptool present. The other uses a valid ZIP with esptool pointed at a nonexistent path. In both, the future must yield false and the log must contain the reason. There must be no state changes, the client must stay CONNECTED, `get_version` must still answer, the simulator must never print JTAG or GONE, and the fake esptool must never be called.